Two test suites repeat the same setup code word for word. One covers the media data files, the other the platform file writing. Each builds a per-test scratch folder under the test temp directory, named from a prefix plus the test name, and wipes it afterwards. Each also fakes a full disk with a hand-rolled sequence that lowers the file size limit and ignores SIGXFSZ, then restores both. I'd like that setup written once and shared by both suites, so the copies can't drift apart and a failure inside the limited section can't leak a changed process state into later tests.

The DataFiles fixture derives straight from ::testing::Test. In SetUp it builds `dir` from ::testing::TempDir(), the "orbita_datafiles_" prefix and the current test's name, then removes and recreates it. It also offers `path(name)` and removes the folder in TearDown. The Files fixture does the same thing with "orbita_files_". On top of that, DataFiles calls Application().ResetForTests() on both sides of every test. I plan to pull the folder handling into one shared base class, TempFolderTest, that takes the prefix in its constructor and provides `dir` and `path`. DataFiles then only passes its prefix. Its SetUp calls the base SetUp before the reset, and its TearDown resets first and then calls the base TearDown. That keeps the present order: the folder exists before the reset, and the reset runs before the folder goes. Files still reads `dir` in `entries()`, so the base has to keep that member reachable to derived classes.

The full-disk block is where duplication hurts most. Today it saves the rlimit, ignores SIGXFSZ, sets a small soft limit and asserts setrlimit succeeded, runs the write, then restores the limit and the signal handler. If that ASSERT fails it returns early, though at that point nothing has changed except the SIGXFSZ handler, which then stays ignored. A helper, withFileSizeLimit(bytes, f), can do the setup, run f, restore, and return f's result, so each call site becomes one expression. Restoring through an RAII guard inside the helper would also cover an exception from f. I also need to decide how the helper reports a failed setrlimit, probably with a gtest failure.

Both test files have to include the new header, and the shared code needs a place in the test build. The two existing full-disk tests stay as they are in intent. DataFiles still expects "Cannot write file … : File too large" and unchanged bytes at 8192. Files still expects "File too large", the old content, and exactly one entry at 4096. Together they pin the helper's behaviour.